If the program gets SIGTERM while it is still starting up, it may not end cleanly. Start-up can stop in a message box, for example when the configured serial port cannot be opened or the stored matrix model does not convert. A signal that arrives then, or at any point before the main window is shown, should close those boxes and let start-up finish filling every control. The program should then exit normally with code 0. The settings it writes back must be the ones it loaded, not defaults or a half-filled record.

The existing test, TerminationSignalsStoreTheDefaultSettings, starts from an empty configuration. It checks that a SIGTERM stores the 208 bytes of SystemData::DefaultImage. That proves the shutdown path writes settings, but only when the loaded values are the defaults anyway, so it cannot tell "wrote what was loaded" from "wrote whatever the controls held". The risk is a signal that lands while start-up is blocked in a modal box, or before start-up has copied the stored record into the controls. The exit path probably then saves defaults or a partial record, or the program never leaves the box's event loop. I still need to check how the handler interacts with those boxes and with the order of start-up steps.

So the test needs a record that differs from the defaults in many fields. That covers the serial link on, port index 0, a matrix kind string, device id 'B', output port 5, command text and a server name. It also needs a reliable way to force a box. I write the record into the Korvane.conf that XDG_CONFIG_HOME points at, and map ports/COM1 to a path that does not exist, so opening the port must fail. Running with QT_QPA_PLATFORM set to offscreen keeps it headless. OSTREL_SERVER_PORT set to 0 probably keeps the program's server from colliding with other runs.

Two moments matter, so I loop over both. In the first, I read stderr until it mentions COM1, which tells me the port failure has been reported and the box is up. The read is bounded by a 30-second deadline and stops early if the process dies. In the second, I send the signal as soon as waitForTermHandler reports the handler installed, which is the earliest point a signal can be handled at all. In both cases I expect NormalExit, exit code 0, and the stored SystemData equal to the record byte for byte. Comparing hex strings gives readable output when a field differs.

The fix in the program has to meet both cases. The signal must dismiss any open start-up box instead of being lost or ending the process abruptly. Start-up must then keep going and fill every control before shutdown reads them back. A signal caught before the window exists should be deferred until start-up is done, not acted on at once. I also need new includes for QDeadlineTimer and QDir, the latter to create the Pelmora directory.